The INI reference tests are split into many small test cases, each calling Compare on one or a few files. Some cases group several unrelated files under one name. The plain-file non-ASCII test sits apart from the others, after the random and UTF-16 tests. This makes the suite hard to scan and hard to extend. When one file in a group fails, the output does not say which file it was. I want every hand-written plain file listed in one place, each with a short description. A failure should name the file that went wrong. Coverage must stay exactly the same.

Today the fixture IniReference has eight separate TEST_F bodies for hand-picked plain files: CaseBlanksAndDefaults, Duplicates, Quotes, LongValues, LineEnds, SectionHeaders, HighBytesAndControlCharacters and NulBytes. Further down, after the random-file and UTF-16 tests, there is a ninth, NonAsciiBytesInAPlainFile. Several of these call Compare more than once. LineEnds has five files and SectionHeaders has eight. If one Compare inside them fails, gtest reports the test name and the line number, and nothing says what that file was meant to probe. The non-ASCII case is also cut off from its siblings.

I'll turn these into data. A small struct IniCase holds a descriptive name, the file text as a std::string, and the vector of Query lookups. One test, EveryCaseReadsAsTheSystemReadsIt, builds an array of cases and loops over them. Each iteration runs under SCOPED_TRACE(c.name), so a failing comparison carries the sentence that describes the file. I considered keeping separate TEST_F bodies and adding SCOPED_TRACE inside each. That still leaves scattered boilerplate, and the multi-file tests would need a trace per call. A table makes adding a case one line. A parameterised test with INSTANTIATE_TEST_SUITE_P would also work, but it needs printable parameters and names. It also adds machinery that another test file, which is adopting the same loop-plus-SCOPED_TRACE style, does not use.

Every file and every query list must move over unchanged, in the same order. The big string of 3000 'v' is built before the array, so the long-values case can still concatenate substr(0, 2046) and substr(0, 2047) around quotes. The NUL case must keep its explicit length of 28 in the std::string constructor. Otherwise the embedded zero bytes would truncate a literal converted implicitly. Because the text field is std::string, the other literals convert fine. They stop at their terminator exactly as they did when passed to Compare.

The multi-file groups become separate rows, each with its own description. Duplicates becomes "duplicate keys and sections" and "a key without value, then with one". The line-end group becomes CR endings, no final newline, blank lines with the 0x1a byte, mixed endings, and CR LF with stray CRs. The section-header group splits into its eight variants. The non-ASCII file moves into the table as the last row, and its comment about bytes above 127 comes with it. Its standalone test at the end of the file goes away. The UTF-16 test and the random-file test stay as they are. They generate or encode their input rather than listing literal bytes.

One loss is that a fatal failure inside Compare, if it uses ASSERT, would end the whole loop rather than one small test. I should check what Compare asserts. Even so, the trace still names the failing case, and the earlier rows have already passed. That trade is acceptable for a reference suite where any mismatch means investigation anyway.

Nothing outside this file needs to change for this. Compare and Query keep their current signatures, and the queries are brace-initialised the same way as before. What the test has to pin down is exactly what the old tests pinned. For each listed file, every queried section and key must read as the system reads it, including the default fallback for absent keys. Each row's name must show up in the failure output.